The channel names editor accepts the same name for two channels without a word. The table and its CSV can live with that, but a Loxone template cannot, because the names title its commands. This also covers a name that matches another channel's default label, such as "Channel 4" for a channel left unnamed. I want both clashing fields to say so at once, in the warning colour, while OK stays usable. Long names are also cut off in their fields, so a name should show whole. The half-written-save test, which depends on POSIX, should stop cluttering the shared tests.

Today the names editor's tests check a typed name only for faults that block saving. A fault fills the channel's entry in lblFaults, marks the field and disables btnOk. Nothing covers two channels sharing a name. Such a name is legal for the table and the CSV, but a Loxone template needs names that differ. The editor should say so without treating it as a fault, because the user may only want the CSV.

So the duplicate is a warning, not a fault, and the test pins that down. editor_.HasFault() stays false and btnOk stays enabled. The label is coloured with StatusTextColor(TStatusKind::Warning, editor_.palette()), the same colour the main window's tests use for an out-of-range value. Each of the two fields names the other channel: "channel %1 has this name too; a Loxone template needs names that differ". Putting the warning on both fields, not just the one typed last, matters, because either may be the one to change.

There are edge cases. I set channel 5 to " Hall" with a leading space against channel 2's "Hall", which probably means the comparison should be made on the trimmed name. A name equal to another channel's fallback label also clashes. Typing "Channel 4" into channel 7, while channel 4 has no name, gets its own wording: "channel 4 is called so without a name; a Loxone template needs names that differ". When the clash is undone, every warning must go. That happens when channel 5 is renamed to "Kitchen" and channel 7 is cleared. So the check has to run again across all fields on every edit, not only on the field being typed in. Otherwise a stale warning stays on channel 2 after channel 5 changes.

The second need is width. A long name, "Living room window left, east facade, upper row 2", should fit inside the field's contentsRect with a little room to spare: its horizontalAdvance plus 8 pixels. The fields should also take at least two fifths of the editor's width. I check that as field width times 5 against editor width times 2, which avoids rounding. This probably means widening the fields or the dialog itself. Any layout test that pins the old widths still needs a look.

Separately, FailedNamesSaveTest currently carries a SizeLimit flag and an #ifndef _WIN32 block. That block lowers RLIMIT_FSIZE to 8 bytes, ignores SIGXFSZ, saves, and then restores both, all to reach "File too large" in the StoppedHalfway case. That leaves platform-specific setup inside a shared parameterised test. I am moving that case to posix/refused_save_window_test.cpp, with a comment pointing there, and the table window tests get the same cleanup. In this file, SizeLimit goes away, and so do the sys/resource.h, cerrno, csignal and cstring includes. The save collapses to a single SaveFile call, and the FolderIsAFile case loses its trailing false. The posix file has to keep the same expectations: the message box is shown, the earlier file is left intact, and lblStatus reads "Not saved.".

I also include ui/Palettes.h here for StatusTextColor. The new tests should pin down the exact wording of both warnings, their colour, both directions of a pair, the trimmed match, the fallback-name match, the warnings clearing, OK staying enabled, and the two width bounds.